When a song's texts are detected with the wrong character set, for example Galician lyrics stored as UTF-8 but shown as CP932 half-width katakana, there is no way to correct it. Users want to pick the encoding (自動, Shift_JIS, UTF-8 or Windows-1252) from a 文字コード menu while the song plays. The title, lyric rows, comments and meta comments should be read again at once. Playback must not stop or restart, and the lyric timing must stay the same. The choice should also apply the next time the same file is loaded.

Today SongLoader::load parses a song once. The encoding comes from detection over the title and lyric bytes, and the only path to the texts runs through a full load: it stops the engine, clears its list and registers the song again. Changing the reading of the texts would therefore cost the listener the playback position. The fake view in this test file also only knows appendMetaComments, which adds lines to what is already there. That is right for one load, but a second reading would leave the old meta comments in the memo next to the new ones.

The loader keeps the file's bytes in song().MemoryStream, so a second reading does not need the file or the engine. A reread(choice) that parses the stored bytes again with a fixed encoding can rebuild the title, the lyric rows and both comment boxes, and leave the engine alone. The view then needs a way to replace the meta comments, so SongLoaderView gains setMetaCommentsText. The fake view here must override it, probably because it is pure virtual in the interface, and the main window fills memoMetaComments with setPlainText. Remembering the choice per file fits a lookup the loader calls with the file name during load. That keeps storage outside the loader, and the main window can back it with its own store.

Reloading the whole song with the chosen encoding would be simpler, since load already knows how to parse. But the user asked for playback to go on, and load stops the engine on purpose. So the parse step has to be shared between load and reread, and only load touches the engine.

There are edge cases to cover. reread before any song has loaded must return false and do nothing. load now clears HasSong before it stops the engine, so a failed load also leaves reread and the menu disabled. The lyric timing comes from the events and not from the texts, so the second row's millisecond must be the same after each reread. The row count must stay at two and must not grow. The comments box still starts with "[Song Info]" after each reread, so it is rebuilt and not appended to. The detected encoding (UsedEncoding) and the chosen one (Encoding) are separate: after auto detection the menu shows the chosen one, while UsedEncoding records what was really used.

The test should build an SMF whose signals disagree. The title is Windows-1252 "Peé dé bailar": E9 followed by a space is neither valid UTF-8 nor valid CP932, so auto detection settles on Cp1252. The text event and the lyrics are UTF-8 Galician, which also happens to be valid CP932 as half-width katakana. Each of the three choices then gives a distinct and checkable result for the title, the first lyric row, the full lyrics text with its CRLF line ends, and the single meta comment. After all three rereads, the fake engine must have recorded no calls, the view log must be empty, and MemoryStream must still equal the original bytes.

Last, the test should check that the lookup is asked exactly once per load with the full file name. When the lookup returns Utf8, a fresh load should set song().Encoding to Utf8 and read the first row as the Galician words. This confirms that a remembered choice overrides detection on the next load.